The core talks to the operating system through a process interface shaped like the Windows API. Callers open handles with access masks, read numeric priority classes and exit codes, and must close every handle. Any other platform has to imitate all of that, and the core's tests spend their effort counting handles and checking access bits rather than behaviour. I want the core to deal in processes instead. A process is named by its PID and start time, can be read in one step, checked for whether it still runs, ended, and given a priority. The test fake must follow the same model.

Right now the fake process table implements the handle-based interface in full. `Open` takes a PID, an access mask and an inherit flag, then hands out a counter-based handle that remembers the start time it was opened on. There is a getter per figure: `ModulePath`, `ImageIdentity`, `WorkingSet`, `StartTime`, `ExitCode` and `GetPriorityClass`, plus `SetPriorityClass`, `Terminate` and `Close`. To script refusals there are four `deny_*` flags keyed to access bits, a `no_modules` flag, `exit_code`/`kStillActive`, and the distinction between `Exit` (the process leaves the snapshot but can still be opened) and `Vanish` (it is gone). All of that exists only because the interface is Windows-shaped.

The core is moving to a process source. It has `Snapshot`, `Read(pid, with_image, record)` that fills a record with id, working set, priority and optionally path and image, `Look(process, image)` that returns a liveness, `End(process)`, and `SetPriority(process, priority)` using a `Priority` enum. A `ProcessId` carries the PID and start time, so the fake no longer needs handles. Its `Live` helper looks the PID up, rejects an ended process, and uses `SameProcess` against the stored start time. That single check covers both exit and PID reuse. `Read` calls it with a start time of 0, which probably means `SameProcess` treats 0 as "any start time"; I still need to confirm that in the helper.

The scripting surface shrinks to match. The `deny_*` flags and `no_modules` collapse into one `unreadable` flag: the process still runs but `Read` fails. That is the only refusal the new interface can express apart from `fail_set` and `FailSnapshot`. `Exit` just marks `ended`, which takes the process out of the snapshot and makes it dead for `Look`. There is no longer any "exited but still openable" state, because nothing holds a handle. `Vanish` goes. `Reuse` no longer needs to erase first, because `Start` already overwrites the entry, moves the PID to the end of the order and gives it a fresh start time. `Start` drops its priority-class argument, and tests that need another priority set `Get(pid).priority`.

Instead of handle counts and open-call logs, the fake records what matters to the new interface. It counts `reads` and `image_reads`, so a test can see that the image is fetched only when asked for. It keeps the list of `ended` ids, and `set_calls` as pairs of id and `Priority`. `ClearCalls` resets all four. Per the comment, `End` records the id and takes the process off the table. I keep handle-leak checking out entirely, since the interface has nothing to leak.

Several other places need the same conversion. The benchmark's light table replaces exit codes with a `running` flag that `Look` consults. The Linux integration test's `SnapshotFilter` forwards the four new calls to the real procfs source. The procfs adapter itself gets the new shape. Core tests that asserted access masks, exit codes passed to `Terminate`, or `open_handles() == 0` have to be rewritten against reads, ends and set calls.

Tests on the fake should pin down a few things. A reused PID makes the old `ProcessId` report gone while the new one reads. An exited process disappears from `Snapshot` and reports gone. An unreadable process stays in the snapshot but fails `Read`. `Read` without the image leaves `image_reads` unchanged. `End` records the id and removes the process. A `fail_set` process makes `SetPriority` fail.